The upload progress window decodes the script's file name as local 8-bit text, but the load address and version as Latin-1. When a name or version holds non-ASCII bytes, the window shows different text from the messages and dialogs elsewhere. All of them should decode these bytes the same way.

Right now ShowProgressForm fills BlockNameLabel with QString::fromLocal8Bit of upload.fileName. It fills LoadAddressLabel and DateModifiedLabel with QString::fromLatin1 of upload.loadAddress and upload.loadVersion. Those bytes come straight from the script line. Elsewhere, error messages, operator query dialogs and script messages are moving to one shared decoder, ScriptSyntax::displayText. That decoder reads the bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise. If the progress form keeps its own mix, the same file name would look different here than in the "Unable to open file" message.

So I include script/ScriptSyntax.h and pass all three byte fields through displayText. The checksum and size labels are numbers and keep their current formatting. I leave the adjustSize loop alone. A test should show a non-ASCII, UTF-8 file name with the same text in the block-name label as in other messages. It should also show that a byte sequence that is not valid UTF-8 still appears, decoded as Latin-1.